Today, install runs download archives ahead of need, but staging a package's files from its archive only starts when the run asks for that package. The extraction work then sits idle behind the downloads instead of overlapping with them. Each archive's files should be staged as soon as it is verified, still in parallel with other downloads. The run must still see the same lines and results as when it went one by one.

ArchiveDownloads runs ensure_archive for each package on worker threads, up to the concurrency limit. On failure it calls cancel_after(index). It then stores the result in the slot, and take() later hands that result to the caller. When take() finds the slot still unclaimed, it runs ensure_archive itself. The class has no way for the caller to get work done on an archive once it is ready. All staging therefore waits until take(), even though the install steps now learn up front which files each archive supplies. I want an optional callback that fires on the same thread that verified the archive. It gets the index, the path, and the slot's cancel token, so the work can stop when the caller will no longer use it. It must fire in both places that produce a result: the worker path in work() and the direct path in take(). It must fire only on success, and only if the caller gave one. An empty default keeps the current constructor calls working.

The call happens before the result is stored, so whatever the callback does is finished by the time take() sees the slot filled. Several callbacks can run at once, and the header comment must say so. The callback is stored as a const member so that worker threads read it without locking. The install steps' begin_downloads now takes needed archives with their staged files, and the fake records entries and staged names. A test should check that order and that mapping.